At start-up the game ignores everything the player saved: volumes, stick inversion, debug stats and the chosen score board always come back as the built-in defaults. The credits list starts empty, and the game opens on the title without ever running its asset-loading sequence or clearing game state from a previous session. Quitting while a save is being written can also leave that save unfinished. Start-up should restore saved settings over the defaults, fill in the default credits, begin the loading sequence on a clean title screen, and write the settings back. Any save still in progress should complete before the game closes.

Right now `Launch` zeroes `Setting`, writes four defaults by bare index (0, 1, 10, 101), calls `KeyDefaults`, then reads `DebugMode` from `Setting[22]` and sets `LoadTo`, `GameMode` and `SubScreen` to 0 before entering `GameLoop`. Nothing is read from disk, so saved preferences never take effect. `GameLoop` spins `KeepAlive` until `GameBreak` is set and calls `Terminate` at once, even if `SaveStep` shows a save partway through. `KeepAlive` also reads settings by raw number, which is why I'm switching every access here to the `SettingSlot` names from the new defs header.

The order matters. Defaults go in first, then `KeyDefaults`, then `Load()`, so saved values overwrite defaults rather than the reverse. `DebugMode` has to be read after `Load()`, or a saved debug setting would be ignored. After `Load()` come `AddDefaultCredits()`, `LoadTo = 1` (probably what starts the loader pass), `GameMode = ModeTitle`, `SubScreen = ScreenNone`, and `FlushGame()` to clear game state before the first frame. A `Save()` just before the loop writes back anything `Load()` had to fill in. For shutdown, I could call a one-shot save in `GameLoop`, but the save is built to run incrementally through `SaveBit`. Draining `while (SaveStep > 0) SaveBit();` reuses that same path instead of adding a second writer. Its edge case is termination: the loop relies on `SaveBit` always driving `SaveStep` back to 0, and I still need to check that, or quitting could hang.

Tests need deterministic timing. `Mills` now draws from a replaceable `ClockNow` pointer, so a fixture can install a settable clock. A test should pin these down: a settings file with non-default volumes and debug stats shows through in `Setting` and `DebugMode` after start-up; with no file, the defaults 7, 7, 1 and 2 hold; and once `GameBreak` is set with `SaveStep` above zero, `Terminate` only runs after `SaveStep` reaches 0.